Saving the best score is not dependable enough. Every save writes its new bytes into one fixed-named file beside the score file. Where the file system has no locks, such as a network home without a lock service, two savers share that file and can tear each other's bytes. A score file that is a link gets the link replaced instead of the file it leads to. A reader that opens the file while a save replaces it may briefly fail.

What is wanted: each save writes a file that only it uses. Saves go through links to the real file. Leftovers from old and new versions are cleared without touching a save still under way. Readers neither block a replacement nor see part of a file.

Today the save names its new file with SavingFile: a dot, the file's name and ".kotonohafuda-save", the same name for every save. The system layer opens that name with O_NOFOLLOW and flocks it, and the lock is how saves into one folder take turns. Without flock, or where the lock silently does nothing, two processes open the same saving file and write into it at once. Whichever renames first may move a mix of both saves over the score. The fixed name is the root of it: taking turns only protects us if the lock works.

So I am giving every save a name of its own. NewSavingName appends a dash and sixteen hex digits to the stem. The digits come from a thread-local mt19937_64 seeded from random_device, XORed with a process-wide atomic count times 0x9E3779B97F4A7C15. That way two saves in one process never draw the same digits, even if the generators happen to agree. A name can still be taken, but only by a file someone planted. MakeNewFile reports that, and I try up to kNameTries, eight times in all, giving up at once on Made::Failed. I build the stem by appending piece by piece, because GCC 12 gives a false -Wrestrict warning on a literal plus a u8string. The turn now moves from the saving file to the file being replaced. TakeSaveTurn in the system layer locks the target and relocks it if it finds the file was renamed away while it waited. Without locks, each save still writes alone, and the last rename simply wins, whole.

Links: I resolve the target first with FileBehindLinks. It calls LinkedFile and falls back to the file itself when there is no link or the link leads nowhere, so nothing is created at a dangling link's destination. The read-only check, the turn, the folder of the new file and the folder sync all use that target. That keeps the rename on the same file system as the real file.

Cleanup has to change too. ClearLeftoverSaves walks the target's folder and picks entries with IsSavingFileName. That check accepts the bare stem, which is what earlier versions left, and the stem plus a dash and exactly sixteen lowercase hex digits, and nothing else. Anything a player might name a file stays untouched. Each match goes through RemoveUnlessHeld, so a leftover that another live save is writing is not pulled out from under it. On failure I Discard the handle and its own new file only.

Reading moves here as ReadFileStart. A file being replaced can probably show up as busy, more likely on Windows than POSIX. While it is Opened::Busy I try the open up to kReadTries, a hundred times in all, pausing kReadPause of 10 ms between tries, which is about a second. A test can put its own pause in place. A file still busy after that, or unreadable, counts as Unreadable, and a missing one as Missing. The whileOpen hook lets a test start a replacement while the reader holds the file open.

The POSIX and Windows layers become the durable namespace behind DurableFileSystem.h, and the header drops SavingFile. Any callers of SavingFile or of the old single-leftover clearing still need a look. The process tests should run racing savers both with real locks and with a lock hook that always fails, and check that the file is always one whole save. They should check that killed savers leave only files IsSavingFileName recognises and that cleanup removes them. They should also cover a save through a link and through a dangling link, a file planted at a save's name, and a reader open during a replacement.